The GPS map bridge includes and links the web engine directly and builds its own engine view and page. Anything that uses the bridge therefore carries the web engine as a hard dependency, even if the user never opens a map. The web engine should instead become a module that loads only when the first map view is made.

Nothing visible should change. Map pages still load with local storage and local file access enabled. Calls made before loading are replayed. Page alerts still reach the user as a "Message" box. If no view can be made, the bridge must not crash.

Right now `ensureView` creates a `QWebEngineView` and a `CustomWebPage` and sets the page on the view. It connects `loadFinished` to a lambda. That lambda marks the bridge as loaded, replays the held scripts through `m_page->runJavaScript` and emits `mapLoaded`. It also connects `loadStarted` to clear `m_loaded`, turns on `LocalStorageEnabled` and `LocalContentCanAccessFileUrls`, and loads the URL. The header includes `QWebEngineView` and `customwebpage.h` and exposes `view()` and `page()` with engine types. That is what ties every user of the bridge to the engine.

I'll keep the view as a plain `QWidget` and reach the engine only through a small loader. The loader creates the view, sets attributes, loads the page and runs scripts. With no engine types in scope, the typed member-pointer `connect` no longer compiles. So I'll use string-based `SIGNAL`/`SLOT` connections on `loadFinished(bool)` and `loadStarted()`, and move the lambda bodies into two private slots. The custom page's job was probably to turn JavaScript alerts into message boxes. I'll pass a plain function instead that calls `UiPrompt::information` with the title translated in the existing "CustomWebPage" context, so current translations still apply.

Creation can now fail if the module is not there. In that case `ensureView` returns before touching the layout and without emitting `viewCreated`. `run` checks `m_view` rather than `m_page`, so scripts stay held up to the existing cap instead of dereferencing null. `m_view` stays a `QPointer`, so a destroyed view also reads as null.

`page()` is gone and `view()` returns `QWidget*`. Any caller that relied on either needs a look. The tests must `qobject_cast` the view to `QWebEngineView` to get at the page. The existing tests should keep pinning down the behaviour: the map page URL, `loaded()` turning true and held calls such as the marker being replayed. The Baidu case should still see its load-failure alert text arrive through the prompts. That proves alerts still flow after the custom page goes away.